The web page's measurement protocol keeps its table in the browser's storage, but it has no German words for the cases where that storage fails. These cases are: the storage is full, the storage is full while a damaged store cannot be kept aside, and the browser refuses storage to the page altogether. The printed protocol also needs a dated line. The page writes no text of its own, so these texts should come from the shared measurement texts, consistent with the desktop.

The texts file already holds the shared German messages, such as StoreRepairedMessage, which names the unreadable summary, the count of kept rows through Plural, and where the original was kept. The page's glue now works in numbered changes against a store keyed "varek-messprotokoll". It returns JSON and leaves all wording to measurement/. Browser storage can fail in ways a desktop folder does not, and each failure needs its own wording. If the store is full, the change is not stored and the table stays as it was. If a damaged store cannot be kept aside because storage is full, the stored text stays untouched: its good rows are shown and nothing is saved. If storage is refused entirely, the table lasts only as long as the page. I write these next to StoreRepairedMessage so they share its phrasing and Plural handling.

The print button needs a date line in the form "Datum: 05.03.2026, 14:07 Uhr". I use snprintf with zero padding into a small buffer, which means including cstdio here; the page glue no longer includes it. Tests should pin the padding of single-digit day, month, hour and minute, and the singular and plural in StoreNotKeptAsideMessage for one row and for several.